In the Penrose tiling window, File > New should behave like opening a fresh window. It should give an untitled, unmodified figure that starts from a single randomly chosen tile. Today it does not give that fresh, one-tile, untitled start, so users cannot simply begin again in the same window.

TPenrWin overrides ClearFigure, WriteData and ReadData from TFillWin, but has no NewFigure of its own, so File > New goes to the base behaviour. That probably only empties the figure and does not put back the untitled name or seed a starting tile, and I still need to check exactly what the base does. A new window gets its title as fileMsg.fileName in the constructor, and after a save or open that name is lost. So I keep a copy of the constructor title in a member, untitledName_. A NewFigure override then calls ClearFigure, restores fileMsg.fileName from that copy, sets fileMsg.named to 0, loads patch 10 + RandomBelow(2) as the starting tile, and refreshes the caption.

Reusing ClearFigure keeps the clearing logic in one place. The test dispatches view::kCmdNew after some edits. It should pin down a tile count of 1, named equal to 0 and modified equal to 0, so loading the seed patch must not mark the figure as modified.